When a serial port or modem device is busy, the tool cannot say which process holds it open, so the user has to guess what to stop. It should report the processes it can see holding a given device file open on Linux, and report none on Windows, where the system does not expose this.

The Linux process-list code can only enumerate processes through SystemProcessList. Nothing maps an open file back to its holders. On Linux the answer is in /proc/<pid>/fd: each entry is a symlink to what the descriptor refers to. I add ProcessesHoldingOpen beside SystemProcessList, declared in the shared header, which now needs <filesystem>. The Windows file gets a stub that returns an empty list, since Windows does not say which process holds a COM port. I canonicalize the target first so that a path through a symlink, such as a by-id link, still matches what read_symlink returns. If canonicalization fails, or the process list is unavailable, I return an empty list.

I use the error_code overloads everywhere, because many things fail normally. Another user's fd folder cannot be opened, and processes exit mid-scan. Such a process simply stays unseen, and I clear ec before moving on. I stop at the first matching descriptor so a process is listed once. A test should open a temporary file, then check that the current pid is found and that a missing path gives an empty list.